The simulated instrument's generator does whatever its registers say, even when no real instrument could. An amplitude code beyond the 16-bit DAC, a large DC bias level, a huge source resistance or frequency, or two big accumulation factors all pass straight into the simulated output. That produces voltages past the supply rails, impossible frequencies and up to a million readings per sample. The simulator should saturate at the hardware's real limits, as the instrument does, so that tests and clients see believable output. The limits should be documented and pinned down by tests.

Today `DriveFromRegisters` turns register values directly into a `Drive`. Source ohms and frequency are used as is whenever they are non-zero, with no upper bound. The peak comes from `std::abs(Signed32(amplitude)) / 2 / perVolt`, so an amplitude register above the 16-bit range gives a peak far beyond anything the DAC can make, and the signed cast quietly reinterprets values at the very top of the 32-bit range. The DC level is the amplitude-zero offset plus, on the large family in modes 2 to 5, the bias term. Neither is bounded, so a DC level register near 0x7FFFFFFF yields thousands of volts. `ReadingsPerSample` clamps each accumulation factor to 1..1000 but multiplies them, so the product can reach a million.

The fix is to saturate at what the hardware can physically do. That means a 16-bit amplitude code, outputs within ±12 V, a frequency range of 1 Hz to 10 kHz, a resistor bank from 10 Ω to 1 MΩ, and at most 1000 readings per sample. I will treat the amplitude as unsigned and cap it at 65535 before scaling, then cap the peak at the rail. I will add up the DC sum first and clamp the total once, rather than clamping each part, because the rail limits the combined output. The calibration-output level gets the same rail clamp. Rejecting bad values or reporting an error would be wrong for a simulator: the real instrument just saturates, and a client that writes nonsense should see bounded output. I will keep the 0-means-default rule for ohms and frequency, and note the limits in the header comments.

The edge cases are the power-on defaults, where every register is 0. They should still give 10 kΩ, 50 Hz, one reading, and a DC offset of the negated zero code over the low-range scale. DC mode 1 must add no bias. The small family must ignore the bias even in mode 2. Calibration output must give zero peak and the register 3 level. High range uses the high-range scale.

The test will be table-driven in a new `orv::sim` namespace block. It will cover those cases plus one "absurd values" row with every register at or near its maximum. That row expects a peak of 65535/2/2798, a DC of exactly 12 V, 1 MΩ, 10 kHz and 1000 readings. Ordinary values such as 1 Vpk on the low range with 80 readings must pass through unchanged, so the clamps must not disturb normal use.